The test helper that shows a still image to the scanner copies the same frame into the frame buffer again before every scan. That is wasted work, and it does not match how a still picture behaves: it stays in the buffer while the engine scans it over and over. The helper should copy once, then keep scanning, so that tests of still-image reading reflect real use.

Right now ShowStill just calls ShowFrame kStillImageFrames times. Each call copies the frame row by row into instance->frameBase, using frameRowBytes as the stride. It then runs VideoScan and advances the tick count by kTicksPerFrame. For a still, the copy is repeated for nothing. Tests probably rely on still pictures going through the new whole-frame sweep now in the engine. Since nothing else draws into the buffer, a still should be written once and then scanned many times.

I'll split ShowFrame into two private helpers. CopyIntoFrameBuffer does the copy, and Scan does VideoScan plus the clock advance. ShowFrame becomes copy-then-scan, which behaves exactly as before. ShowStill becomes one copy followed by kStillImageFrames scans. The number of scans and the ticks per scan stay the same, so timing-based assertions don't move. A test should pin down that a still held for kStillImageFrames frames still gets read and delivered the same way as a sequence of ShowFrame calls did.